When a shooter begins another run of a drill, nothing tells them how they did on that drill before. The drill view should show how many earlier runs that shooter had and how many takes passed overall, as a count and a percentage. The run being shot must never count as one of its own earlier runs, even once it has been kept in the archive.

The archive already keeps drill runs with their entries and verdicts, and this test already reads pass rates back from them. What is missing is a per-shooter look-back for a single drill. I plan a lookup that takes the archive path, the drill name, the shooter's identifier or name, and the key of the current run, and returns a small value with a run count, a take total and a pass count. The shooter is matched by identifier when there is one, otherwise probably by name. The current run is excluded by its key rather than by position or time, because a kept run looks like any other in the archive. The text helper builds a German sentence from runs, passes and total, and rounds the percentage.

The test pins down both cases. An unknown key such as "neu" still counts the kept run, so the lookup returns one run with three takes, two of them passed. Asking by name with the kept run's own key returns zeros. The message must read exactly "Frühere Durchgänge: 1, zusammen 2 von 3 bestanden (67 %)." I still need to check that the field order in the value matches the order the text helper takes its arguments, and that a zero total does not divide by zero.